The comment explaining why the compact-mode window shrink is deferred to an idle callback sits inside that callback and gives a reason that probably isn't the one that matters. Readers should find the real reason stated where the deferral is scheduled, so nobody "simplifies" it away.

When toggle_view_mode switches to compact, it saves the expanded height, shows the "compact" page of the stack, and schedules compact_resize_idle through g_idle_add, storing the id in compact_resize_source. The callback bails out if the window is destroyed or state->compact is false. Otherwise it sets compact_shrink_pending and makes the window resizable. The comment inside the callback says the idle exists so the stack finishes switching pages first. The `!state->compact` check points to the more important reason. If Ctrl+M is pressed twice quickly, the second toggle lands before the idle runs, and the shrink is dropped before the window has changed size. That avoids a visible shrink-then-grow flicker.

I am moving the comment to the g_idle_add call and rewording it around that reason. The code itself stays the same. Whether the expanded branch also removes compact_resize_source still needs a look. Either way, the compact check in the callback covers it. A test should toggle twice before the main loop iterates, then confirm the window height is unchanged and compact_shrink_pending stays unset.